After a key is set to a mouse entry in the key-assignment dialog and confirmed, the next time the dialog opens for another key, the mouse list still shows the entry picked last time. The media and function lists can carry over their old selection in the same way. Each opening should start every list at its first entry, with the keyboard choice on unless the key's own record says otherwise. A language change while the dialog is open should still keep the current selections. The single-key controls are also spread through the dialog code and should live together in one place.

Right now `fillLists` remembers each list's current index and puts it back with `isOpen() ? index : 0`. `OnInitDialog` sets `m_openCount = 1` before it calls `fillLists()`, with only `placeControls()` and `setFonts()` in between, so `isOpen()` probably already reports true at that point. If so, the mouse, media and function lists keep whatever was selected when the dialog last closed. `showSingleKeyTab` only changes the mouse list's selection when the record holds a mouse assignment, so on a keyboard or default key the old mouse entry stays selected. The user then sees it as soon as they switch to the mouse choice.

The condition depends on the wrong thing. `fillLists` has two callers that want different results. `OnInitDialog` wants first entries, and `SetTexts` refills the lists after a language change and wants the selections kept. I will pass that intent in as a bool, `fillLists(true)` from `OnInitDialog` and `fillLists(false)` from `SetTexts`, so the result no longer depends on the open counter. I could instead reorder `OnInitDialog` so `fillLists` runs before `m_openCount` is set, but that is fragile and leaves the meaning hidden in the order of two statements.

At the same time I want the single-key controls in their own widget class, `SingleKeyTab`. These are the key-name label, the hint, the keyboard and mouse check boxes with their buddy labels, and the mouse list. Today the dialog toggles four widgets by hand in `ClearAssignment`, `ChooseKeyboardKey`, `ChooseMouse` and `showSingleKeyTab`, and places, styles and translates them in separate spots. The new tab will own its texts, fonts and placement, and it will answer `control(id)` for the existing control IDs so tests and skin lookup keep working. `IsMouseChoice` moves onto it as a static. The dialog connects to the tab's `keyboardChosen`, `mouseChosen` and `mouseEntryChosen` signals; the last one shares the "mark touched, enable Apply" lambda with the media and function lists.

Several other places read these widgets and have to change with them. `buildAndWriteRecord` reads the keyboard check box and the mouse index, which becomes `keyboardChoiceOn()` and `mouseChoiceKey()`; the old clamp of the index needs to live inside the tab. Key capture calls `DecideCapture` with the keyboard check state and writes the captured name into the label, so those go through the tab too. The header drops the `QCheckBox` forward declaration and the seven widget pointers, and gains `m_single`.

A few edge cases need care. A mouse assignment on first showing still selects its entry and turns the mouse choice on. A later showing of the tab leaves the mouse choice as it was. A kept unknown code still shows `unknownCodeText()`. When there is no name to show, the keyboard choice is turned on and the name cleared, and I should check that this matches what a fresh opening needs. In macro-only mode the hint stays hidden, now through the second argument of `SetVisible`. The `setText(QString())` calls on the check boxes in `OnInitDialog` move into the tab. `SetTexts` must still leave a mouse assignment's name alone and refresh a keyboard key's name in the new language.

The test should pin down the reported sequence: assign a mouse entry, press OK, check the stored record, then open the dialog for another key. On that opening the mouse list index should be 0 and the keyboard choice checked. The existing language-switch and capture tests should keep passing unchanged, which covers `fillLists(false)` keeping the current selections.